Nothing checks that text practice without ordered really shuffles its words. A regression could slip through unnoticed. The risky cases are when the file holds exactly as many tokens as requested, so nothing gets dropped, and when tokens must repeat to reach num. Output could then come back in file order. I want coverage showing such runs are shuffled, with every token kept, uppercased, and repeated the right number of times.

The text practice CLI tests cover messages, exit codes and the scrambled lead before repeats. No test shows that, without ordered, the tokens come out in a random order. A shuffle only shows when nothing else changes the output. When the file holds more tokens than num, a selection step could hide a missing shuffle. So I use a file of exactly 26 distinct tokens, "ax" through "zx", and ask for num equal to 26 and then to 52. The first leaves nothing out. The second forces each token to appear twice. I run it in process with lesson 0:0 and take the last output line.

The order check cannot be exact because the output is random. Instead I assert the words differ from file order. For two copies, that means the file order written out twice. This fails by chance only once in 26!, which is acceptable, and I note it in a comment. To confirm the output is a permutation, I sort both the output and the expected multiset and compare them. Each expected token is the uppercased form, like "AX", matching the uppercasing the output applies. I also assert exit code 0 and a word count of exactly 26 times copies. SCOPED_TRACE on copies tells the two runs apart.